The window colours dialog loses work without warning. If I pick new corner colours or press Random and then close the dialog (close box or Escape) or click another profile in the list, my changes are thrown away silently. It should ask whether to keep them first. For "(Default)" that means saving them as a new profile; for a named profile, updating it. The answers should be Yes, No, and Cancel, where Cancel leaves me where I was. The dialog also needs a visible Close button, and its captions should follow interface language changes without outside help.

Right now `colorChosen` and `randomClick` write into `working_` and call `refresh()`, and nothing records that the user changed anything. `listRowChanged` selects the new row straight away, and `listClick` overwrites `working_` with the stored colours of the new entry. Closing goes through the plain `QDialog::reject`. In both cases the edits disappear with no prompt. The only way out is the close box or Escape, because there is no Close button. `retranslate()` is public and depends on the owner to call it.

I'll add a `changed_` flag. The user actions set it: a picked colour and Random. Anything that replaces or stores the colours clears it: `edit()`, `listClick()` and `updateClick()`. A flag alone would give false prompts, though. If the user changes a corner and then changes it back, I don't want a question. So the check, `settleChanges()`, also compares `working_` with `profiles_.WindowColors(selected)`. It asks only when the flag is set, a selection exists, and the colours really differ. The question depends on the entry. Row 0 is "(Default)", and Yes there means storing the colours as a new profile. For other rows it names the profile and offers to update it. No clears the flag and goes on. Cancel returns false.

For the Yes on "(Default)" I need a version of the add flow that reports when the user backs out of the name prompt. So I'll move the body of `addClick` into a `bool addProfile()` and keep `addClick` as a thin wrapper. Cancelling the name box then counts as Cancel: the dialog stays open or the selection stays put.

I'll override `reject()` because it covers the close box, Escape and a new Close button, which also connects to `reject`. In `listRowChanged` the list has already moved by the time the signal arrives. If settling fails, I put the current row back to `profiles_.SelectedIndex()` under a `QSignalBlocker`, so the handler doesn't run again. When it succeeds, `addProfile` may have called `fillList()`, which reselects the profiles' selection. So I set the requested row again under a blocker before calling `profiles_.Select(row)`. A click on the row that is already selected skips the question.

The prompt goes through a new virtual `askToStore`, following the `chooseColor`, `askProfileName` and `showMessage` pattern, so tests can answer it. Retranslation moves to `changeEvent` on `QEvent::LanguageChange`, and `retranslate()` becomes private. The owner's explicit calls have to go, and that needs checking. I'm also dropping the loop that retranslated each `TColorSelector`. That is only correct if the selectors handle the language change themselves, which I need to confirm. New texts are needed: "close", "store_as_new_profile", and "update_profile" with a `%1` for the name. These have to be added to the interface text files.

The tests should cover the following. Opening and closing with no edits asks nothing. After a change, closing with Cancel keeps the dialog visible, and a second close answered Yes stores the colours in the selected profile. The returned colours and the stored section should both show the new value. When switching entries, Cancel leaves the list on the changed row with the edited colour still showing. No then drops the change, moves the selection, and loads the other profile's colours. The stored section should stay unchanged. The test should also check the exact update question text, including the profile name.